In DebugOutStreamer, Write and Flush each contain their own copy of the same fan-out logic. Both lock, walk the known target bits, skip bits that aren't requested, shield the other outputs when one throws, and finish with the history. Any future fix to that logic has to be made twice and can drift between them. I'd like one shared path so both operations keep exactly the same behaviour.

Write and Flush each take lock_ and loop over knownTargets_. Each skips bits that aren't in targets and asks StreamerFor(bit, false) for an existing streamer. Each calls the per-streamer operation inside a try that catches std::exception and passes what() to OutputDebugTextA. After the loop, both call the same operation on history_. The only difference between the two is the call itself: Write versus Flush. So I'll move the loop into one private member template that takes the targets and a callable applied to an IDebugOutStreamerObject&. It also needs a declaration and a short comment in the class. Write will pass a lambda that captures record and text by reference, and Flush will pass a lambda that captures nothing. I'm choosing a template over std::function to avoid type erasure and allocation on a hot logging path. The template is only instantiated in this file, so defining it here before its callers is enough.

The behaviour has to stay the same. The lock still covers the history call. The history call is still outside the try, so an exception from history_ still propagates as it does now. A failing streamer still doesn't stop the others. Tests should check three things for both Write and Flush: a throwing target doesn't block the later targets or the history, targets whose bits are unset are untouched, and the history always receives the operation.